The command-client base class mixes naming styles. Its buffer accessors, along with reader and send-buffer calls, are PascalCase, while the class's own protected helpers are lowerCamelCase, and some data members lack the trailing underscore. Bring these into one consistent convention so the API reads uniformly. Keep behaviour unchanged.

The command-client header exposes ReceiveCount and ReceivePosition, and they forward to the reader's methods of the same name. The class's own helpers, such as switchToTls, openAndReadGreeting and exchange, already use lowerCamelCase. The SMTP and POP clients keep their state in members without a trailing underscore, for example replyCode, statusCode and singleLineResponse. Other members of the base class, reader_ and sendBuffer_, already carry the underscore. I am renaming the accessors to receiveCount and receivePosition, renaming the reader, command-line and unstuffer calls to lowerCamelCase, and adding the underscore to the derived clients' members. The public POP and SMTP command methods stay as they are. I am not bundling those into this rename.

Callers must follow the new names. The POP client test that checks data stays buffered after RETR calls ReceivePosition and ReceiveCount, so it has to use the new names. Its assertion is unchanged: the position is still less than the count after the terminating line. Comments that mention Abort and SslFailureReason should name the renamed calls, abort() and sslFailureReason. Whether the base protocol class actually provides those names still needs checking. The existing tests are enough to confirm that behaviour is unchanged.